Loading a system dictionary with a large bigram table costs more than it should. Every load derives an index and two filters from all the pair records. A big table is indexed on a thread while the first bigram lookup waits for it, and the index and filters stay in memory for the life of the dictionary. The checksum pass also copies the whole file through reads of its own. Creating a dictionary should read none of its pairs. Lookups should answer correctly from the first key press and touch only a few pages. Memory should grow only with the pairs actually asked about.

Today `from_backing` checks the CRC and then creates a `LazyBigramIndex`. Below 1<<16 records it builds at once; above that it builds on a thread, and `bigram_index()` blocks in `wait_ready` until the build is done. The build fills 65537 bucket slots and a pair filter of twelve bits per record. It also fills a previous-word filter of one bit per record. It reads every record through `DictBacking::read`, which preads into a buffer so the mapping stays non-resident. If the guard is broken mid-build, it builds a second time. `body_crc` reads the same way, in windows. So every load pays for a full scan of the pairs, keeps the filters and buckets for good, and makes a big table's first lookup wait. The move assignment even has to reset the index first, because its thread reads the backing that is about to be replaced.

The records are already sorted by (previous hash, next hash). I can drop the index and search the mapped records directly. I keep one idea from the buckets: the start of each upper-half range. I learn those starts lazily instead of up front. The slots live in `ZeroedPages`, 65536 of them, and each holds the start plus one, so zero means "not known yet". Only pages for slots that have been asked about ever take memory. Two threads may race to fill a slot, but they compute the same value, so a relaxed `atomic_ref` store is enough. If the allocation throws `bad_alloc`, the slot pointer is null and each start is searched for every time. For h of 65536 and above, `pair_start` returns the count, which covers the slot after the last one.

The lookup splits into `pairs_from`, which finds the run of one previous word, and `pair_weight`, which searches that run for a next hash. A caller can then reuse a run across many next words. The decoder's new pair memory caches both, across key presses. Inside a run the next hashes are distinct and spread roughly evenly. I use interpolation: scale the hash distance by the run's density, take up to kPairSteps steps while more than kPairHalving records remain, then finish with a binary search. That should land on a page or two instead of walking a binary search through many.

The records may hold anything, since the checksum only proves they are what was written. Every step must stay bounded. I clamp `at` into [lo, hi) before reading. When moving back, I step to lo if the back distance would overshoot. `to` is taken as the maximum of `from` and the clamped next start, so a bad ordering cannot invert the range. The final compare checks both hashes, so a wrong guess can only return 0, never a wrong weight. Hash differences are unsigned 32-bit, and the product with the density fits in 64 bits.

`body_crc` now reads through the mapping. That warms the pages later lookups will touch: clean, shared file pages the kernel can drop. It also avoids the copy. As a result `DictBacking::read` goes away, along with the "cannot read the dictionary file" error path and the rebuild-after-copy logic. The header loses `BigramIndex` and its `<atomic>` include. The move assignment just moves `pair_starts_`.

Tests should pin hashes at the extremes and at upper-half boundaries, such as 0xFFFF, 0x10000, 0xFFFF0000 and 0xFFFFFFFF. They should cover one previous word with thousands of random next hashes to exercise interpolation, and a bunched run of consecutive next hashes where the density guess is poor. They should also include many words with few pairs. The records are written directly and the CRC is fixed afterwards. Each stored pair must return its weight through both `bigram_bonus_hashed` and `pairs_from` plus `pair_weight`. Absent neighbours must return 0. The large-table test should still pass from the first lookup, both mapped and in memory.